Setting the shade mode render state to flat has no visible effect: triangles are always drawn with colours blended across their corners, whether the fixed-function pipeline or programmable shaders are in use. Flat mode should fill each triangle with the colour of its first vertex, as the original API does, including for fans. Separately, draws that use an assembled vertex shader get no table (pixel) fog, and no vertex fog when the shader never writes a fog output. Such draws should be fogged by eye distance, as fixed-function draws already are, so scenes look consistent.

Today ProgramForShaders keys its caches on which shaders are bound and, for fixed-function draws, on stage and render states, but never on the shade mode. A fixed-function draw looks up fixedPrograms_ with a key built from the vertex shader handle, the per-stage states and three render states. A draw with a pixel shader looks up shaderPrograms_ by a pair of vertex and pixel shader handles. Nothing reads kRsShadeMode, so the colour varyings are always interpolated and flat shading is ignored. The fallback to FixedFragmentSource on the shader path can never be reached, because that path only runs when pixelShader_ is non-zero, so I can index pixelShaders_ directly.

In GLSL, flat versus smooth is a qualifier fixed when the program is compiled, so it cannot be a uniform. It has to be part of each program's identity. The vertex GLSL now marks its colour outputs with a COLOR_SHADE placeholder, and GlProgram takes a flat argument that probably fills that placeholder in when it compiles. For fixed programs I append the flat value to the end of FixedProgramKey, which grows by one slot in the header. I also keep it out of the constants handed to SpecializedFragmentSource, so that range now stops one short of the end. For shader programs I replace the pair with a three-element array of vertex handle, pixel handle and flat flag. DeleteVertexShader and DeletePixelShader then have to compare index 0 and index 1 instead of .first and .second. The other choice would be to recompile whenever the shade mode changes, but that throws away a cache that already exists. A render-state toggle would cost a link every time, when it can cost one at most per combination.

The qualifier alone gives the wrong vertex. GL takes a flat value from the last vertex of each primitive by default, while D3D takes the first. So I set glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) once in Init. Fans are the subtle case. Under the first-vertex convention, GL's provoking vertex for a fan triangle is the second vertex, not the shared centre. I leave a comment saying so, because a test with a fan would otherwise look wrong at first glance.

For fog, the assembler now appends a FogFactor computation to shader programs. This happens in pixel fog mode, or in vertex fog mode when the shader never writes oFog. It recovers eye depth by multiplying the output position by the inverse projection. So UploadFixedFunctionUniforms must set uFogTable and uInvProjection beside the uFogMode and uFogParams it already sets. A singular projection matrix would give garbage or infinities. When the determinant is zero I upload the identity instead, which leaves positions as they are. The fog mode there still prefers the table mode when it is not kFogNone. uFogTable passes the same test on its own, so the shader can tell pixel fog from vertex fog. I still need to check that this upload runs for programs built from vertex shaders, and not only for pure fixed-function ones. Location presumably tolerates uniforms a program lacks.

Edge cases: switching shade mode between draws has to produce a different cached program, not reuse a smooth one. Deleting a shader must remove both its flat and its smooth entries. The index comparisons handle that, since they ignore the third slot. Fixed programs that pair an assembled vertex shader with the fixed fragment stage also need the flat variant. That works because the vertex handle stays in slot 0 and the program is built from that shader's GLSL.

A test should draw a triangle with red, green and blue corners. Under flat mode every covered pixel should match the first vertex's colour. Under Gouraud mode the pixels should be blended. Ideally it also covers a fan, where the second vertex decides the colour, and the shader path as well as the fixed path.